The page classes such as Alarms and Notes are tied directly to the main window class: they take it in their constructors, reach into its members, and name its page enumeration. This makes them hard to build or test on their own. The pages should rely only on a small host interface instead. The shared page widget and artwork should live alongside the pages rather than in the shell.

This test builds a TfrmDorvane, fetches each page's widget through PageWidget, and checks its header title, object name, toolbar count, and that every toolbar can be moved and floated. It then calls ShowPage and compares CurrentPage. It names pages as TfrmDorvane::Page and includes TDorvanePage.h and Artwork.h from shell/ui. Once the page enumeration belongs to PageHost and those two headers move under pages/ui, this test no longer compiles as written. So I point the includes at pages/ui and cast the row's integer to PageHost::Page.

I keep calling PageWidget and ShowPage on the window itself. The window probably acts as the host, and the test is about what the main window offers. The checks themselves stay as they are, so this test still pins down that moving the page table out of TfrmDorvane keeps every page's title, dock name and toolbar set. It also checks that ShowPage still lands on the requested page. The other page tests need similar updates, for example where sort state moves from the window to the page.